When the projects list fails to save, whether written whole, appended to the journal, or folded, the writer reports only a bare message string. Code that listens for background save results therefore cannot tell which store operation failed, and it cannot handle project-save failures the same way as other store file failures. The writer's failure reports should carry the same structured failure value the store uses elsewhere, with the operation identified alongside the message. Callers that throw should keep throwing the same error text as today.

Right now every failure path in ProjectsFileWriter produces a plain std::optional<QString>. That covers writeNow, appendStudies, compact, write, waitForNewest and the CompletionHandler passed to submit and submitClipStudy. The message comes from Error::description() or from std::exception::what(). Whoever receives it gets text and nothing else, so a background listener has no way to know the failure came from saving projects and not from some other store file. The store already has a StoreFileFailure type that pairs an operation with a description. I'll reuse it rather than adding a parallel enum or prefixing the string. That way project-save failures flow through the same channel as the others.

In the header this means including store/StoreFileFailure.h and changing CompletionHandler, compact, write and waitForNewest to return or pass std::optional<StoreFileFailure>. The comments should say "the failure" instead of "the failure message". Inside the writer, State::lastFailure, writeNow and appendStudies change type too. Every catch site builds StoreFileFailure with Operation::saveProjects and the same description text it uses today. I'm using saveProjects for journal appends and folds as well, because from the caller's side those are all saving projects.

ProjectStorage has to follow. saveProjects and compactProjects keep throwing FileError but pass failure->description, so the thrown text doesn't change. The two ...Reporting functions and waitForNewestProjectsSave take the new type. The old saveProjectsInBackground with its QString callback would be the only caller left on the old type, so I'll remove it. Its callers need checking and need moving to the reporting variant. A test should pin down that a failed write, a failed journal append, and the thrown FileError each carry the saveProjects operation with unchanged description text.